When the read-ahead journaling in FileGuard cannot start, because a worker thread cannot be created or memory runs out, the exception escapes StartJournalAhead and aborts the guarded operation. That failure should just mean no read-ahead. The write-back still journals everything, so the operation should carry on.

Right now StartJournalAhead opens the original file, registers it with journal_->AddFile when file.index is negative, and then builds ahead_ with std::make_unique<JournalAhead>. That constructor probably starts a thread and allocates buffers, so it can throw std::system_error or std::bad_alloc. Nothing catches it. The exception goes up through the caller, and the handle from `original` probably leaks, since it is a raw platform handle that JournalAhead would otherwise take ownership of.

The read-ahead is only an optimisation. The existing false return already means "no read-ahead", and the write-back path journals the whole file in that case. So I catch std::exception around the construction, close `original` with platform::CloseFile, and return false. I catch only std::exception rather than everything, and I need to include <exception>. file.index stays assigned from AddFile, which should be fine because the write-back uses it anyway. A test should inject a failing JournalAhead construction. It should then check three things: StartJournalAhead returns false, the handle is closed, and the write still journals and restores correctly.